The setup start-up still starts its helper programs and picks its language through older system calls, while the uninstaller and component registration already go through the shared program launcher and services. The animation helper, whether beside Setup or copied to the temp folder, and Notepad with the diagnostic log should start through that same launcher: quoted path, normal window, waiting only where setup needs to wait. The system language should come from the environment, and the moves of shortcuts between the current user and all users should use the common link-scope handling. Launching, language and link-scope behaviour should then be the same across the tools.

Right now SetupStartup runs its outside programs through machine_.system.StartProgram in three places. PrepareAnimation calls it for the animation helper that sits beside Setup, or for the copy it writes into the temp folder, and waits for it. LaunchInstaller calls it to open the diagnostic log in Notepad without waiting. Elsewhere the project has moved launching into ProgramLauncher: the uninstaller's copy start and the regsvr32 run in ComponentRegistration both build a LaunchRequest and hand it to services_.launcher. Setup is now the odd one out, and StartProgram will probably go away, or is already on its way out, once nothing calls it. I still need to check for other callers.

I don't want to build a LaunchRequest inline three times, so I'll add one small local helper. It takes the launcher, the program, the arguments and the wait flag. It quotes the program, sets a normal window, picks LaunchMethod::ProcessStart and calls Launch. Quoting the program matters because the helper's path under temp or beside Setup can contain spaces. The regsvr32 and uninstaller paths already quote the same way. Notepad's argument keeps its own quotes around the log path. I'm not setting the waiting options the way ComponentRegistration does, so whatever the launcher does by default applies. I need to confirm that default really waits until the animation helper has finished. The very next thing PrepareAnimation does is check for Gif89.dll in the system folder and TOVAKTEMP.GIF in temp. If it checks too early, the animation counts as not ready. The result of Launch is ignored, which matches the old calls, since their return was ignored too.

Two other dependencies are moving in this same reshuffle. SystemLanguageId is now on machine_.environment, not machine_.system. SelectLanguage is called twice, once in Load before the definition is read and again in LoadDefinition with USELANGUAGE and DISABLELANGUAGE. Both calls need to switch. Otherwise the first pass and the second pass would read the language from different places.

The shortcut-scope handling is being consolidated as well. MoveShortcutsToCurrentUser and MoveShortcutsToAllUsers become one SwitchLinkScope that takes the state, machine_.system and a LinkScopeDirection. PrepareShortcutLocationChoice becomes CheckLinkScope. I have to apply this everywhere the old names are called: PerUserBaseFolder, the ADMINBYNONADMIN == 3 branch in DecideShortcutScope, and the /CURRENTUSER and /ALLUSERS switch branches. The conditions stay as they are. The admin-for-user branch still clears SHOWLINKCHANGEOPTION, and the check still runs only for a per-machine install that shows the option. Passing machine_.system probably gives SwitchLinkScope what it needs to resolve the folders for each scope. I should look at how it reads them, so that the switch gives the same folders the old functions used.

The services_ member must already have a launcher. The uninstaller test builds a ProgramLauncher from the files, the system, programStart and the process list. SetupStartup's Services needs to be wired the same way in production and in the tests. Any test double for the system that stubbed StartProgram must now use a fake launcher.

Tests should pin down the requests. For the animation helper beside Setup, the test should check the quoted path, empty arguments, wait true, normal show and the ProcessStart method. For the temp copy it should check the same values, and that no launch happens when writing the resource fails. For Notepad it should check the quoted notepad path, the quoted log argument and wait false, and that Notepad is not started when the log is empty or notepad.exe is missing. Language tests should feed the id through the environment. Scope tests should cover each branch and check which direction is chosen.